After a find by name in the master, the master window should come forward and be the active one, with its menus, toolbar and commands, while the find window keeps the keyboard. Today the grid frames the current row's 品名 only while the program's window is not active, so in that setup the frame would not show. It is also set once, and does not follow the caret when the cell moves. The frame should always show the caret's cell, in the grid the keyboard will return to.

Today MarkCell sets cellMarked_ and stores the rectangle, and focusInEvent clears the flag. MarkedCell shows the frame only when the widget lacks focus and its window is not active, and event() repaints on WindowActivate and WindowDeactivate. That test breaks once FindByName brings the master forward instead of leaving it inactive. The mark is also a one-off snapshot from FindByName, so it goes stale when the row or field moves. I'll drop the flag and keep only markedCell_, where a null rectangle means nothing is marked. GridView::SetFieldCaret will call MarkCell on every caret placement, passing an empty Rect when the field is not visible.

The new visibility rule is three conditions. The widget does not have focus. It is its window's focusWidget, the one the keyboard comes back to, so other grids in the same window show nothing. A modeless window holds the keyboard, which I'll ask the platform layer. Because that last condition depends on which window has focus, I'll repaint the mark region on QGuiApplication::focusWindowChanged rather than on activation events. MarkCell returns early for an unchanged cell, since it now runs on every caret placement. focusInEvent only repaints and keeps the rectangle. FakeWindowHost should treat an empty rectangle as unmarked. Tests should pin down that SetFieldCaret marks the caret's cell, that a hidden field clears the mark, and that focus hides the frame.